Only a few reports check that their column captions fit their columns: fuel economy, the vehicle reports, and a couple of others, each with its own copy of the check. Every other report in the catalogue, and the printed documents, go unchecked. Reports that put their column headings in bold under the title in the page header are never looked at. The part label sheet is not checked for text fit at all.

I want every report, in each of its layouts, and every printed document to be checked the same way. Each column caption should fit its column at the size it is set in. A report that prints no captions at all should fail. The label sheet, with the longest part name, should go through the same fit check as the other documents. A caption that is cut or crowded into its neighbour is one the clerk cannot read.

The printed-text fit test already walks every document and every report the catalogue lists, in each layout, on the long demo data. Its `check` only looks for texts that leave their box or overlap on the first, second and last pages. Caption width is checked elsewhere, in per-report tests. Each of those lays out a report with no rows and measures every `ColumnHeader` text with `Report::Text::widthMm` against its rect. They cover only the reports someone remembered to add, and the vehicle one also demands at least five captions. The other report test files probably repeat the same pattern. I would rather have one rule in one place, run over everything the catalogue knows.

So I'll put the caption rule into `check` itself. A caption is a non-empty text item in the column header band. Some reports head their columns in the page header instead, so I'll also count a bold text there, leaving out the item named "title". Texts whose fit is `Wrap` are excluded: they keep to their box by breaking into lines, so measuring them on one line would be wrong. I measure at `item.fontSize` and `item.bold`, the size the caption carries. I only look at page 0, because the captions are the same on every page. I allow 0.01 mm before calling a caption too wide, so rounding in the rect does not trip the rule. The failure message names the caption and both widths, so whoever reads the failure knows which column to widen.

A report that draws no captions at all would pass this rule without being looked at. It might have had its header moved to a band the rule does not recognise. To catch that, `check` takes a `tabular` flag that requires at least one caption, and I pass true only for the catalogue reports. Service documents, the parts list and the purchase print may head their columns differently, so I don't force a caption count on them. The old threshold of five was specific to the vehicle reports and does not carry over as a general rule.

The label sheet joins the document rows as "labels". I'll build it through `StockReports::labelSheet` with a 13-digit code and the alphabetically last `PRO_NAME` in the demo data, which I select with max. I'll first verify that this name is at least 40 characters. If the demo data ever shortened its names, the check would otherwise pass trivially.

With this in place, the separate `printedCaptionsFitTheirColumns` tests in the fuel economy, vehicle report, fuel report and owner statement tests become duplicates. I'll remove them along with their `report/ReportText.h` includes, which only they used. In the fuel report and owner statement tests I'll also write the "all rows" entry as the literal ทั้งหมด rather than `AppTexts::allRows`, and drop the `core/AppTexts.h` include there. There is one difference from the old tests: they laid out empty reports, while the shared test lays out full ones. The captions should be the same either way, but it's worth a look at any report whose header depends on the data.

The test has to establish a few things. Every catalogue report in every layout has at least one caption, and none is wider than its column at its own size. The label sheet keeps a 13-digit code and a 40-plus-character name inside their boxes without overlap. Wrapped texts and the title never count as captions.